The FormVersion source does not follow the project's formatting style. Some member functions with one-statement bodies are collapsed onto a single line, and the multi-line `left_held` condition in `eventFilter` wraps oddly. Bring these spots into line with the style the formatter produces, so the file reads consistently and later diffs show only real edits. Behaviour must not change.

Two functions sit on a single line: `Img_OK_Click`, which just calls `hide()`, and `mousePressEvent`, which just calls `event->accept()`. I'll expand each so the body is on its own line between braces, matching the other member functions. In `eventFilter`, the `left_held` initializer currently starts on the declaration line and aligns its continuations under the opening parenthesis. I'll break after the `=` and put the two `&&` operands on indented lines of their own. Only whitespace and line breaks move, so there is nothing to test beyond confirming the file still builds.

The alternative is to leave the code alone and loosen the formatter's settings for short functions. That would keep drifting away from the rest of the codebase. Other files may need the same reflow, and that still needs a look. To keep the change pure, I must leave the expression's operators and its parenthesisation exactly as they are: the MouseMove or MouseButtonPress check is ANDed with the LeftButton mask.